The command-line tool can dedupe lists and clean them against reference lists, but it cannot do set operations. Users want to keep only the lines that occur once, only the repeated ones, or the lines common to every list. They also want to cascade lists in priority order so that no line ends up in two of them. These are routine wordlist chores, and today they need other tools.

The option parser now records a set operation on CliOptions, and the runner and report already know a setOperation field. This file is where the two meet. PlanFor copies threads, dryRun and stats from the options into the RunPlan, but nothing carries the set operation over. That leaves RunLists, and the cleaning stages that call KeepOnly, always running with SetOperation::kNone. So the first step is to copy options.setOperation into the plan beside the other fields.

The report needs it too. CliReport's Style now holds a setOperation after json, dryRun and stats, so the brace initializer in main has to pass it in that position. Presumably the summary can then describe what was kept. I keep the parser's exclusivity checks, such as --cascade with --output, out of this file. The end-to-end check is that running the CLI with each flag produces the same output as the model in the RunEvents test.